The ComFault declarations, along with the related error-text and port code, do not match the project's agreed formatting. Trailing comments are padded to an old wide column, and some case labels and one-line function bodies are crammed onto single lines. The code should be reformatted to the house style so formatter runs stop producing noisy diffs. Behaviour must not change.

In the header, the trailing comments on the ComFault enumerators are aligned far to the right, to a column wider than the longest name in each group needs. The other files have the same drift. ComFaultText returns from single-line case labels, RaiseComFault and EvenBufferSize are one-line bodies, DispatchEvents packs each Fire call and its break onto the case line, and some parameter lists are wrapped differently from what the formatter now produces. I will let the formatter settle all of it in one pass instead of hand-editing, because hand edits would drift again. In the enum, the comments in the first group align two spaces past the comma after PortMissing and NoOperation, the longest names. In the second group they align after PropertyWhileOpen.

Nothing semantic moves. The enumerator order and the std::uint8_t underlying type stay as they are, the comment wording stays as it is, and every switch keeps its cases and returns. The Open fall-through cases still throw through RaiseComFault. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are the proof.